The command-line tool can attach to a browser page and read or capture it, but it cannot follow a page over time. A user watching a page render, animate or take edits has to re-read the whole mirror over and over and diff it by hand. What is wanted is a `marklens-cli watch INDEX [--for SECONDS]` command. It should stream the page's changes one per line as they happen: nodes added and removed, attribute and text changes, and boxes that moved. Each line should carry a millisecond timestamp and the node numbers of the mirror. It runs until the time is up or Ctrl+C, and under --json it prints JSON Lines so scripts can follow a live page.

Today the browser commands attach, build one mirror through the probe's RequestMirrorAnswer, print something and exit. CAttached holds the page, the probe and the mirror. The SIGINT handler OnInterrupt exits outright unless a walk is running, and in that case it only sets g_interrupted and restores the default SIGINT handler so the walk can cancel between slices. That design fits one-shot commands, but a long-running watch needs a clean stop at any point. So I want a separate handler, installed for SIGINT and SIGTERM. It sets a g_stopWatching flag and also g_interrupted, so a walk that is already running still notices. The loop then checks the flag between polls.

The probe side now offers TakeChanges. It returns CPageChanges with a list of changes (ms, kind, nodeId, label, what), plus seen, layout, hidden and lost. Its times count from when the probe was made. To print times relative to the start of the command, I record probeMade in CAttached just before CreateProbe. Each change's ms then becomes probeMade minus start, plus change.ms, rounded. A new CCliOutput::Line prints one tab-separated or JSON record, and Flush pushes it out, which matters for anyone piping the output.

Box changes are not reported change by change. The probe only says layout may have moved, so on that signal I walk the page again and compare boxes. NodeLooks flattens the mirror into a vector indexed by node id, holding label and "LEFT TOP WIDTH HEIGHT". It walks pre-order without recursion, because deep pages would blow the stack. Ids stay stable only while the tree is unchanged. So I track treeChanged_: it is set by added or removed changes, or when seen exceeds the number of changes delivered. Once the tree has changed, or the look vectors differ in size, a node counts as the same only if its label also matches. This is a heuristic, but it is better than printing noise. Printing every box change could flood the output, so I print at most kMaxBoxLines (100) per poll and then one summary line on node 0 saying how many more moved.

For the other edge cases: if lost is set, the document was replaced, so I say so on stderr and walk again. A flip to hidden gets a one-time notice, because a hidden page renders nothing and boxes will not update. The walk inside Poll uses a cancellation that fires from its progress callback once g_stopWatching is set. A resulting kCancelled error while stopping means a normal exit 0, and the same holds during Attach. Other errors map to messages: CMalformedAnswer prints its text, kTimeout prints "the page stopped answering", and anything else becomes closed page or browser gone. Under --json these go to stderr as text as well as the usual error line, because stdout is a stream of records.

Argument parsing pulls --for out before ParseArgs. from_chars must consume the whole value, and the value must be above 0 and at most 1e7 seconds; otherwise the usage text is printed. The loop polls every kWatchPoll (50 ms), sleeps until the earlier of the next poll or the end, and polls once more at the deadline so late changes still print. The command also needs its entry in BrowserCommands with the line format described.

Tests should pin down several things. --for rejects 0, negatives, trailing junk and a missing value. Output ends after the given time with status 0, and Ctrl+C also exits 0. Text lines have five tab-separated fields. An attribute change appears with the mirror's node id. A moved element produces a box line with its new geometry, and the overflow line appears past 100 moved boxes. A navigation triggers the re-read notice rather than an error.